The PulseAudio tests for the media player are unreliable in two ways. If the test binary aborts, the pulseaudio server, the silence feeder and the recorder it started keep running and linger on the machine. And the "server comes back" case is meant to make the player's sound server reappear 2 s after it went away, but on a loaded machine starting the server and the recorder can stretch that gap well past 2 s, so the test measures the wrong thing. The helper processes should die with the test, and the gap should be 2 s however slow startup is.

Right now StartServer launches three QProcess children: server_ (pulseaudio), silence_ (a pacat feeding /dev/zero so the sink never idles), and recorder_. It waits until the sink input is listed and recording has started, then loads module-native-protocol-unix on playerSocket_ so the player can connect. QProcess cleans these up only when the test object is torn down normally. If the test aborts, nothing kills them, and a stray pulseaudio keeps running. Setting PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier ties each child to the test process, so the kernel kills it if the test dies. Because StartServer can run more than once, setting the modifier there on every start is simple and does no harm.

The second problem is in the test that kills the server while the player is playing. When backInTime holds, the test waits a fixed QTest::qWait(2000), checks that the player is still in mpPlaying, and later calls StartServer. The sound only becomes available to the player once StartServer has brought up pulseaudio, waited for the silence stream to be listed, started the recorder, and loaded the player's socket module. On a slow machine that adds an unknown delay on top of the 2 s, and the player can be reconnecting for much longer than the test intends. The recorder also needs to be running before the player can send anything, or the recording misses the start.

I want to split server startup from exposing the player's socket. StartServer gets a parameter, defaulting to true so other callers keep their current behaviour. When it is false, StartServer brings up the server, the silence stream and the recorder, but leaves the player's socket closed. The module load moves into a separate OpenToPlayer. In the backInTime branch I start a QElapsedTimer right after KillServer and call StartServer(false) once the recorder has finished and its recording is checked. I then wait only for whatever is left of the 2 s, clamped at zero in case startup took longer, and call OpenToPlayer where StartServer used to be. The player's socket therefore answers close to 2 s after the server went away, and the slow part of startup now falls inside that window.

The simpler fix, just starting the whole server earlier, doesn't work. The player would see its socket return as soon as the module loads, not at the 2 s mark. Keeping the module load as the final step is what pins the timing.

This leaves a new in-between state: a server that is running but not open to the player. If a check fails between StartServer(false) and OpenToPlayer, the next test's init would find server_ running and go ahead, and the player could never connect. So I keep a playerOpen_ flag. StartServer clears it and OpenToPlayer sets it from the Pactl result. init then opens the socket when the server is up but the flag is false. The non-backInTime branch still calls the full StartServer, which opens the socket itself.

As for testing, the existing comparisons still apply: mpPlaying after the 2 s, and the held position within kEdge and two 100 ms frame counts of where the sound stopped. They should now hold on a slow host too, because the wait no longer includes startup time. I would also check that a test following a failed backInTime run still gets a server open to the player. Whether killing the test with SIGABRT leaves no pulseaudio behind is worth a manual check.